The fuzz harnesses call each format reader on mutated bytes, then discard the result. They catch crashes and sanitizer reports. They never notice a reader that reports success while handing back a broken picture: an empty bitmap, one larger than the pixel limit it was given, or an alpha channel whose size differs from the picture. The harnesses should treat any successful load that breaks these promises as a failure. Readers are changing to recover partial pictures from cut files, so this contract now needs to be enforced.

Today both ExerciseReader and ExerciseFrames call reader.Read and drop the boolean it returns. ExerciseReader passes kFuzzMaxPixels and ExerciseFrames passes a literal 4 million. The fuzzer therefore only finds memory errors. It never finds semantic lies. Other readers, the PNG one for example, are starting to keep partial rows when a file ends early. That makes "returned true with something odd in the bitmap" a real risk, so I want the harness to check what a successful load delivers.

I will add one small inline checker that both call sites share. If the load failed, it does nothing, because a failed load may leave the bitmap in any state. If the load succeeded, the bitmap must not be IsEmpty. Width times Height, computed in uint64_t so int dimensions cannot overflow, must not exceed the limit that was passed. If AlphaChannelIfAny returns a channel, its width and height must equal the picture's. Any violation calls std::abort, which libFuzzer reports as a crash with the input saved. I prefer that to an assert, which could be compiled out. ExerciseFrames needs its literal limit named as a local constexpr so the same value goes to both Read and the check. Otherwise the two could drift apart.

I am not checking pixel contents or comparing against the SizeHint values, because reduction and size hints legitimately change the output dimensions. Whether every reader currently keeps the bitmap within the limit on success still needs a look. A short fuzz run over each corpus should show whether any reader trips the new checks right away.